The routine that consumes the remainder of a multi-byte key press does two unrelated jobs in one body. It swallows terminal escape sequences for cursor and function keys, and it works out how many trail bytes follow a lead byte in the active key character set (UTF-8, the two-byte sets such as CP949 and EUC-KR, or single-byte). Because the two are tangled, neither can be read, reused or tested alone. I want them pulled apart so each rule stands on its own and can be checked directly. How keys are read must not change at all.

Today `swallow_rest_of_key` branches on ESC. For ESC it reads one byte with `SEQUENCE_TIMEOUT_MS`. After '[' it keeps reading parameter bytes until one falls in 0x40..0x7E, a read fails, or `MAX_SEQUENCE_BYTES` reads have been made. After 'O' it reads exactly one more byte. For anything else it returns early when the byte is below 0x80 or `key_charset` is single-byte. Otherwise it assumes one trail byte, or for UTF-8 derives 3, 2, 1 or 0 from the lead byte, and then reads that many bytes, stopping on a failed read. The character-width rule is the part most worth having on its own, since it is a pure function of the lead byte and the charset.

I am splitting this into a helper that swallows the escape sequence and a pure function that returns the continuation count. `swallow_rest_of_key` stays as the dispatcher, so callers keep the same entry point. I could instead have moved only the escape branch out and left the charset logic inline. But the width calculation has no I/O, and pulling it into something that returns an int makes it testable without a byte source. The old early return becomes a count of 0, and a read loop that runs zero times does nothing, so the behaviour is equivalent. This matches the same kind of extraction being done on `scan_number`'s digit and exponent handling elsewhere.

A test should pin down the count for each case. Bytes below 0x80 give 0 under every charset, and any byte gives 0 under single-byte. Non-UTF-8 multibyte sets give 1 for any high byte. Under UTF-8, 0xC0, 0xE0 and 0xF0 give 1, 2 and 3, and 0x80..0xBF give 0. For escapes, a test should check that a CSI sequence stops at its final byte, that the 'O' form consumes exactly one byte after the 'O', and that a lone ESC with a timed-out read takes nothing further.